Each graphics backend currently fills in the shared vertex- and index-buffer record by hand when a buffer is created, and the copies have already drifted: the null backend's index buffer never resets the `written` flag, while the GL one does. The common bookkeeping (counts, size, format, dynamic, write-only, written) should be set up the same way in every backend, so that backends differ only in their API-specific data.

Today, `VertexBuffer::Create` and `IndexBuffer::Create` in this GL backend call `SRAlloc()` and then assign the record fields one by one. The vertex buffer sets `dynamic`, `format`, `vertexCount`, `vertexSize`, `writeOnly` and `written = false`. The index buffer sets `indexCount`, `dynamic`, `writeOnly` and `written = false`. Only after that do they attach the GL data: `name`, `usage` and the context generation. The null backend repeats the same sequence, but its index buffer skips `written`. That is the kind of slip duplication invites, and the D3D9 backend probably carries a third copy.

I'll add a shared `NewRecord` overload for each buffer kind. It allocates the record, fills every backend-neutral field from the arguments, and returns the record pointer. Each backend then only creates and fills its own `api` struct through that pointer. Keeping `SRAlloc` plus field assignments at each call site would leave the drift possible, so the common state belongs in one place.

The failure paths stay as they are: on GL, an error deletes the buffer name and returns false before any record exists, and the null backend's refusals also return before allocation. The D3D9 backend and any other `Create` paths still need a look, so they can move to the same helper.

A test should create vertex and index buffers on each backend and check that the record fields match the arguments and that `written` starts false on every backend. It should also check that a refused creation leaves no record behind.